The block-distance kernels keep their shared row size and tie-breaking helper in a guarded block inside the Highway source file. That block is easy to miss and sits apart from the public declarations. The namespace also breaks the project's lower-case style. Move those shared pieces into the header next to the scalar and vector search declarations, and rename the namespace to match the project convention.

Today the Highway source defines `kRowBytes = 16` and `Consider` inside a `KESTRUNE_BLOCK_DISTANCE_COMMON` include guard. The guard is needed because the file is re-included once per SIMD target, and it is the only way the scalar search and the vector searches share the rule that the first strict minimum in row-major order wins. That rule is a contract between `Search` and `SearchScalar`, so I want it in the header, right after their declarations, with a comment saying both keep it. Once there, the ad hoc guard goes away and the header's `#pragma once` or guard covers it. `Consider` stays `inline` so that every translation unit can include it. While I am at it, I rename `BlockDistance` to `block_distance` to match lower-case namespaces such as the `normal_sums` one appearing elsewhere.

Every user has to follow the rename: the Highway file's namespace openings and closings, the `FractalTexture` calls to `Search`, `BlendSearch`, `SourceBlockTerms` and `kMaxBlends`, and the tests' `using namespace`. Anything else still spelling `BlockDistance::` needs a search. The test name `TEST(BlockDistance, ...)` is only a suite label and can stay. The existing per-target test against the scalar results already pins the tie rule. It is worth making sure it includes inputs with equal distances, so that every target agrees on which row and column win.